Camera nodes that draw through a shader keep one render texture per nesting depth. When two such cameras at the same depth have different sizes, for example two side by side, they share that texture, so it is unloaded and remade several times every frame. That wastes GPU work and stalls a scene that never changes. A steady scene should make its render textures on its first frame and never again. How many stay loaded must stay bounded, however often reloads or style changes ask for new sizes. Nested textured cameras must still never draw into a texture an outer camera is using.

Today `AcquireRenderTarget` takes a nesting depth. Depth 0 uses the single shared render texture, and deeper levels use entries of `nested_render_targets`, a vector grown on demand. If the size asked for differs from what that depth's texture was made with, the code flushes the batch, unloads the texture and loads a new one. Two sibling textured cameras of 40×20 and 60×30 therefore trade the same texture back and forth, and the frame pays for two reloads every time. The depth slot is the cause. It ties a texture to a position in the nest, not to the size it holds.

I want a pool of render textures where each keeps the size it was made with. A textured camera takes a free texture of its size, holds it until its quad has been drawn, and then gives it back. Nesting stays correct because an outer camera's texture is held while its children draw, so an inner camera cannot take it. Siblings of one size can reuse one texture, because the first sibling releases it before the second one asks. The pool is a fixed `std::array` sized `MAX_OPEN_ELEMENTS + 1`, the deepest nest the markup loader can build. I prefer that to keeping the vector. It removes the `bad_alloc` path and any allocation during the draw pass. It also means the null return, which falls back to `DrawCameraDirect`, only happens in a nest deeper than a loaded document can be.

A pool that only grows by size would fill up as reloads and style edits ask for new sizes. So I remake a free target only once enough free ones are already loaded or no slot is left empty. If no free target has the right size, I fill an empty slot while fewer than `CAMERA_RENDER_TARGETS_KEPT` free ones are loaded. Past that, I unload the least recently used free one, judged by a stamp taken each time a target is held, and make the new size in its place. What stays loaded is then bounded by the deepest textured nest drawn plus that number. Loaded targets stay packed at the front of the array, because one is only unloaded to be remade at once, or all together in `ReleaseCameraRenderTexture`.

The batch needs care. Loading or unloading a render texture leaves the window's framebuffer bound. The old code flushed only before an unload, so a first load inside an outer textured camera could probably send the outer view's pending drawing to the wrong place. I flush before every load or unload. That also covers an earlier quad of this frame still waiting on a texture about to be unloaded. Giving a target back right after `DrawTexturePro` is fine while its quad sits in the batch, because any later remake of that target flushes first.

Other things have to change too. `CameraView` no longer needs `target_depth`. I still mirror the held target into `shared_render_texture` and its size and loaded fields, since other code and tests may read them. Release walks the loaded targets, unloads each one and resets the counts. I expose two counters, loads made and textures loaded, so behaviour can be measured. `draw_call_count` moves to a render-side frame counters header, so render tests no longer define host globals themselves.

A test against a real GL context should count loads on the first frame and confirm that later frames make none. Two sizes side by side should give 2. One size side by side should give 1. Four of one size nested should give 4. Three nested sizes beside a camera of the outer size should give 3, because the sibling reuses the outer texture once it is free.